The spin table has no test for the simplest case with known answers: a point source in a wall, radiating into the front half only. Its reflection and sound-power figures follow from the standard weights, so a check at 20 Hz would pin down the spin arithmetic. Runs with --spin or --polar should also not be compared against the window, which does not show their tables.

A woofer given as 3000,8 with a first-order slope behaves, at 20 Hz, like a point in a wall: full level over the front half and nothing behind. That gives exact targets. Of the 26 reflection directions, the rear wall's φ ±90 carry a quarter of the power and 180° carries none, which works out to −0.44 dB. The sound power uses the front weights w0 + 4·(w10 + … + w80) + w90, which sum to 0.996373, giving −3.18 dB. I am adding a case "room of a point in a wall" that expects the row 20, 0.0, 0.0, −0.4, −3.2, −1.4, 3.2, 0.4 and takes its excerpt from line 33, the way the polar cases nearby do. The directivity code now builds each side by position, counting outward from the axis, instead of sorting angles by sign. requireOneRoomOutput also calls polarOrbit every time, so a bad orbit word is reported first. This case should catch any mistake in how the half-space angles are picked up.

windowShowsTheSameResults_data picks rows whose arguments start with --slope and that match none of the options in its list. It then checks that the window shows the same results. --spin and --polar print a table of their own, as --spl does, so I add both to the pattern. Otherwise the new case, and any later polar case, would be compared against window output that has no such table. While doing that I rewrap the long expression.